A multipart whose boundary parameter holds a NUL or control byte, or is read differently by different mail readers (past a NUL, or cut at a character no token holds), is not split the way those readers split it. Its parts stay buried in body text, so attachment rules never see them. The split should recognise boundary lines for whichever reading the body actually uses.

Today `usable_entry` accepts a stack entry only if it starts with `kLead` and the rest passes `usable_boundary`. So an entry whose boundary has a control byte never matches any line. The lines that delimit such a part are treated as text, and a reader that honours that boundary sees attachments the split never records. The split is moving to choosing among `boundary_readings` by reading the body ahead (`first_usable_reading`, `reading_to_choose`). An entry that reaches the stack has therefore already been chosen against lines the body shows, and rejecting it again on its bytes is wrong. I make `usable_entry` require only an entry longer than the lead, so an empty boundary still never matches. I leave `usable_boundary` alone because the reading choice still ranks candidates with it. Since `usable_entry` no longer checks the lead, `is_boundary_line_of` has to test `starts_with(kLead)` itself.

The read-ahead needs two helpers. The first, `is_boundary_line_for`, tests a candidate reading against a line without pushing it. The second, `ends_open_multipart`, reports whether a line is the delimiter or closing line of any open level, the current one included. This differs from `enclosing_depth_ended_by`, which starts one level up. It returns false when `msg.depth` is negative or the line lacks the lead. Tests should cover these cases:
- a boundary with a control byte splits its body;
- an empty boundary matches nothing;
- `ends_open_multipart` matches both current and enclosing levels.